Several node-anchored symbols (side symbols, hole patterns, holders) each carry their own identical rule for rotate, scale and mirror: only when selected does the node move, and the figure itself is untouched. Define that rule once for all node symbols, so new symbols get it and the copies cannot drift apart.

Today CSideSymbol and HolePattern each override Rotate, Scale and Mirror with the same bodies. If selected, each calls TurnNode, ScaleNode or ReflectNode. CHolder repeats that Mirror too. Its Rotate is different: it flips SetVertical near a 90° turn before calling TurnNode. CNodeSymbol already owns those node helpers and a Move that works only on selected symbols. So the selected-only node transform belongs there as the default, beside Move. I am not adding a shared helper that each subclass calls, because that would still need three overrides per class.

I move the three overrides into CNodeSymbol and document them in its header. I delete the copies from the two classes and their declarations from HolePattern's header. CHolder keeps its own Rotate and drops Mirror. Its header declaration of Mirror still needs a look. Includes that become unused probably go too. Tests should show that selected symbols move their node, unselected ones stay put, and a holder still toggles its orientation on a quarter turn.